The kitchen routing service lives in the domain layer, but what it does is kitchen printing: it plans tickets per kitchen printer and builds their bytes. It should sit with the printing code under a name that says it produces kitchen tickets. Every caller and test should keep working with the same behaviour.

Today TKitchenRouteService is declared in domain/kitchen_route_service.h. Its callers use PlanTickets, RoutedPrinterId and BuildTickets. The orders screen reprint path and TSalePrintJob::Start call BuildTickets. The printer profile repository test calls PlanTickets, and the catalog import test calls PlanTickets and RoutedPrinterId. Several UI and printing headers pull the header in. Since the class works with printer profiles and kitchen ticket output, it belongs in printing/. I am moving it to printing/kitchen_ticket_service.h as TKitchenTicketService. This is a pure move and rename with no behaviour change. I will not add a compatibility alias in the old domain header, because a stale include would hide any leftover dependency of domain on printing.

In this test file, only the include and the two calls in AnUnroutedLineGoesToTheFirstUsableKitchenPrinter change. The test itself must still show the same things. An unrouted line plans exactly one ticket, and it goes to "k3". Three kitchen profiles load. After "k3" is deleted, PlanTickets returns nothing. The other callers also need their includes and call sites updated, and I should check the build files for the moved source.